Two things in the draw-watch tests need fixing. When the check gets no GL context, the program no longer builds the file itself under a watch on its own process. It leaves the file unused at that start. The test for a picture too large for the file's frames still runs a second time under the "nocontext" fault, as though that build still happened. Separately, a kept freeze verdict in a larger picture must never be taken for a cost-less pass and checked again, because that check's pass would overwrite the freeze. That needs a test that pins it down.

The test APictureTooLargeForTheFilesFramesIsHeldBackBeforeItDraws now loops over two faults, "" and "nocontext". Each time it clears the verdicts file and the external shader. It feeds frames of 3 s at 640x400, resizes to 1280x800, and expects the preset None to draw (drawn() of 90) with the "is not drawn in a picture of 1280x800 … about 12.0 s" line logged. Then it resizes back to 640x400 and expects "draws again". The "nocontext" pass exists because a check without a GL context used to hand the build to this process under the self watch. That route is going away: the check state gains a flag for a file not used at a start where no check can be made, and the self-watch header leaves the check code and its tests. A "nocontext" run would no longer reach drawing at all, so the loop has to go.

I keep the body as one straight run: draw with "plain", feed the costs, resize, check the hold-back message, video_take_held_back() returning "plain", the return to 640x400, and every kept verdict still ok. Clearing the verdicts file and resetting the external shader at the top of each pass were only there for the loop, so they go with it. The one SCOPED_TRACE goes too. What the "nocontext" start now does belongs in the shader check's own tests, not here.

The second concern sits in APassWithoutACostIsCheckedAgainWhereItWouldBeHeldBack. That test covers a pass kept by an older version with no frame cost, which is checked again at its check's size instead of waiting forever for a smaller frame in full screen. A freeze kept for a larger picture could slip into the same path if the "checked again" test looks only at a missing cost and not at the verdict. If it did, the new check's pass would replace the freeze and the file would draw at 1920x1200 again. I want that ruled out explicitly, and I tighten the test's comment to say only a pass is checked again this way.

The added case builds an entry from the same older record, with verdict freeze, amount 10, limit 1920x1200, and the matching "did not end in 10 s" reason. It saves that entry alone and calls shader_cost_forget() so nothing foretells the frames. It then uses "plain" again at 1280x800. That size lies above the check's 640x400 and below half the frozen picture in area. So the file should be held back with the "nothing tells yet what its frames take in one larger than its check's (640x400)" message, and the preset should draw for three frames in a row.

The assertions pin down the rest. The recheck message must not appear in what was logged since the start of the case, and video_check_status() must not be VIDEO_CHECK_RUNNING, so no check was started behind the scenes. The verdicts file must still hold exactly one entry, a freeze with limit 1920x1200. Three frames rather than one catch a check that starts a frame late.

Whether the drawing code already skips freezes in this path, or needs a verdict test added, still needs a look. The test will say so either way. The earlier part of the test uses a kept name, so I name the new saved-entry list kept too, and I declare logged fresh in this scope, which the earlier part does not already use.